The removal-list queries (finding a listed product by name and version, collecting its listed file and folder leaves, and checking whether a list is usable) live in the mac app's support layer, tied to its XML root wrapper. Other code that reads the same list format cannot use them without pulling in the app. These queries should be shared format-level helpers that the installer, its run setup and its tests all call.

Today `KRVTInstaller::removeProductContent` takes the root node of the removal list and hands it to `krvt::findListedProduct`. For the product that comes back, it walks `krvt::listedLeaves` twice: once for "Files"/"file" entries, removed as non-folders, and once for "Folders"/"folder" entries, removed as folders. `productRemovalListForRun` checks `krvt::isUsableProductRemovalList`. `findListedProduct` and `isUsableProductRemovalList` take the app's `krvt::XmlRootNode`, which binds list parsing to the app layer. I am moving these queries to `formats::` and including `formats/removal_list/ProductRemovalList_mac.h`. The format functions take a plain element, so callers pass `rootNode.element()`. I could have kept thin `krvt::` forwarding wrappers instead, but that leaves two names for one operation, so I am switching every call site.

Behaviour has to stay the same. An empty product still returns false, the "Error in Product XML" path still returns true, and leaves are still removed files first, then folders, with the same folder flag. The header comment on `productRemovalListForRun` needs the new name. The shipped-list test should check every product the engines ask for, plus every demo product, through `formats::findListedProduct(list.element(), …)`. The old `krvt::` definitions in `ProductRemovalList.h` probably need removing or a look for any callers left.